The main form's entry description still shows hard-coded English wherever it reports on the selected playlist entry. This covers the "file no longer exists, deleted from playlist" notice, the disk write error, "File not Present", the JPEG compression line, the "JPEG image" type, and the size in kilobytes. The rest of the program is moving to translatable texts, so these messages and captions are the ones left untranslated for non-English users. They should come from the program's text table like everything else. They should keep their current meaning and show the same values (path, quality, size).

The description routine for the selected entry builds its user-facing strings by concatenating literals. If the file is missing, it shows a message box saying the file no longer exists, gives the path, and says the entry was deleted. It then removes the entry, and if rewriting the playlist throws, it calls ErrorBox("ERROR Writing to Disk"). For JPEGs it sets the properties caption to the codec quality followed by "% Compression" and the type caption to "JPEG image". For decoder pictures and movies the properties caption is the file size divided by 1024 with " kb" appended. The final fallback reports "File not Present". All of these are fixed English.

Other forms are already switching to Say with ids from lang/program_texts.h, so I'll do the same here. Anywhere a value sits inside the sentence, I'll pass it as an argument and not concatenate around a translated fragment. That way a translation can place the path, the quality figure or the kilobyte count wherever its grammar needs. So kFileGone takes the path, kCompression takes the quality, and kKilobytes takes the size. kWriteError and kFileNotPresent are the same ids the form-closing code and the list double-click handler use, so each message is translated once. The width-by-height text stays as numbers joined by "x" because it is not language. The type caption for decoder pictures comes from info.type, so it is left alone. The message box title stays App().Title.

ErrorBox itself is being changed elsewhere to use a translated title, so these calls pick that up with no extra work here. The file needs the program_texts include. I should check that every id I use exists in the text table, with a placeholder count that matches the arguments passed. If a default English text has fewer placeholders than arguments, the path or size silently disappears from the message.

A test should fix the default English output so it matches what users saw before, or reads sensibly. With a file that has been deleted, the message must contain the path, and the entry must still leave the playlist. A JPEG should show the quality inside the compression caption, and a movie or PNG should show the kilobyte count. After switching texts, the same captions should come out in the other language with the values still in them.